The Lyapunov/Kantz analysis engine still carries the old C-prefixed class name and header, a leftover naming habit that the rest of the code base is dropping. Classes, headers and document members across the project are being renamed to plain names. The engine, its nested hooks type, its mode and message constants, and its Kaplan–Yorke helper should all be reached under the unprefixed name. Every test and tool that uses the engine should follow, so the project builds against one consistent set of names. Behaviour must not change: every result, message and cancellation path stays the same.

The engine tests include "analysis/CLyapunovKantz.h" and use CLyapunovKantz everywhere. They build an engine, give it a CLyapunovKantz::Hooks from the Recorder, and pick a mode with CLyapunovKantz::kMaxLyap, kSpectrum or kCorrDim. They compare the recorded messages against constants such as kConstantData, kMaxLyapTooShort, kSpectrumTooShort, kCorrDimTooShort, kNoNeighboursCounted, kNoPairsCounted and kSingularMatrix. They also call the static KaplanYorkeDimension. The test suite itself is already registered as LyapunovKantz, so only the class name still carries the prefix.

The engine is losing that prefix, and its header is being renamed to match. Alongside it, the document class becomes SoundDocument, the capture thread becomes CaptureWorker, the 3D views become LandscapeView and ReconstructionView, and the plot helpers become LyapunovPlots. Once the header and class are renamed, this file no longer compiles. So every reference has to move to the new name: the include, the Hooks type in Recorder, the engine declarations, the mode constants in SetParameters, the case labels and if-conditions that branch on the mode, the expected message ids, and the Kaplan–Yorke call.

The easier route would be to keep a forwarding header under the old name, or a type alias, so that untouched callers still build. I'm not doing that. The point of the rename is to leave one name for each thing. An alias would keep the old spelling alive indefinitely and hide callers that were never updated. A clean break turns every leftover use into a compile error, which is exactly the check I want. The method names, such as Calc_Max_Lyap_Exponent, CalcLyapSpectrum and CalcCorrDim, stay as they are. The benchmark program calls them unchanged too, so renaming methods is not part of this step.

There is little subtle here, but a few spots need care. The mode constants appear as switch case labels and in comparisons against a plain int loop variable, so they must remain usable as integral constants under the new scope. The case tables mix mode and message constants in aggregate initialisers, where a missed rename would simply fail to build. With the shorter name, one table entry ("short, correlation") now fits its series on its first line, so I'll let the formatter reflow it rather than hand-wrap it. The numeric arguments must not be touched: the SetParameters values, the expected radii, the 51-, 31- and 9-value short series, and the tolerances.

Beyond this file, the benchmark program that draws the plots needs the same treatment, both for the engine and for the plot helpers. The plot header and the analysis sources themselves still need a look. I'll grep for any remaining CLyapunovKantz or CLyapunovPlots mention, and check the build lists that name headers or sources, since those probably still spell the old file names.

As for testing, the existing tests are the specification. They should pass with identical assertions:
- the Hénon largest exponent and spectrum;
- the correlation-dimension plateaus;
- the refusal messages for constant and short series;
- cancellation leaving no result;
- the parameter corrections;
- the brute-force correlation-sum comparison;
- the Kaplan–Yorke values.

If any expected value had to change to make them pass, that would mean the rename altered behaviour, and it must not.